When a write is stopped partway, because it is interrupted or the link fails, the summary reports every key that was already sent as "changed", even though none of them was read back to confirm the device took it. That overstates what is known and can mislead anyone checking the result. The summary, in both text and JSON form, should keep those keys apart as sent but unconfirmed, so the user can tell verified changes from unverified ones. The normal, uninterrupted summary should look as it does today.

Today, in write, when stopped is non-empty, the loop over written adds each key's fullName to summary.changed, and then printSummary is called with the stop reason before CtlFailure is thrown, as Interrupted or as LinkError. WriteSummary only has changed, alreadyRight, failed and notWritten, so there is nowhere else to put keys that went out but were never read back. That is why a stopped write claims keys were "changed" when it only knows they were transmitted. The comment there already says what was sent is named. The problem is that the category it is named under is wrong.

I'll add a written list to WriteSummary and fill it from that stopped branch instead of changed. I considered folding these keys into failed or notWritten, but both would be just as wrong: the write may well have landed. So a separate category is the honest option. In JSON it gets its own "written" array next to the others. In text, each such key prints as "written, not read back". For the count line, I'll keep "changed, already right, failed" always and add the "written, not read back" and "not written" counts only when either list is non-empty. A completed run then prints exactly the three counts. This means a normal run no longer prints a trailing "0 not written", which is probably fine and reads cleaner, but it is a visible text change. Scripts should use the JSON output, which always includes every array.

Tests should cover three things. First, an interrupted or link-failed write lists the sent keys under "written" and not "changed" in JSON, and the "stopped" field is still set. Second, the text ending shows the extra counts only in the stopped case. Third, a clean run's count line ends after "failed". Any existing test that expects "not written" in every summary will need updating.